Reports can come out different when a host calls into the library from a thread whose SSE state has been changed, on any x86-64 GCC/Clang build and not only on mingw. The cause is a changed rounding mode via fesetround, or flush-to-zero from fast-math code. Results then depend on the host's settings and on which thread evaluated which candidate. Reports should match the default-state result, and the host's state should be restored afterwards.

Today FpStateGuard only does work under the condition _WIN32 && __GNUC__ && __x86_64__. There it pins the x87 control word to 0x37F and sets SSE to round-to-nearest with all exceptions masked. On other systems it does nothing, because the comment assumes the state is already uniform there. That assumption is wrong for SSE. A host thread can run with directed rounding, or with flush-to-zero plus denormals-are-zero. Once subnormals read as zero, a log of a tiny value turns into NaN or -inf. Narrowing the guard to MXCSR alone is not needed, since x87 pinning on Linux is harmless. So I drop the _WIN32 requirement and widen the guard to every GNUC x86-64 build. I also update the comment to match.

The SSE setting probably has to clear the FTZ and DAZ bits as well as the rounding bits. I need to check that. A test should build data with subnormal features. It should then compare the report under FTZ/DAZ and under each directed rounding against the default report. It should also check that the host's control bits come back unchanged. Valgrind may refuse flush-to-zero, so that case is skipped.